The compile-cost check undercounts one case. When a table constructor puts a key into a main position already held by a key of another chain, Lua moves that key, and the move walks its chain. Integers aimed at the nodes a long chain occupies cost about half as much again as the chain itself, roughly 1.1 s in plain Lua for 15,000 of them. The check should refuse such a constructor with its usual "hashes alike" reason, and still accept the same number of integers aimed at nodes the chain leaves free.

Today the estimate walks a chain at each of its own keys' insertions and at each growth of the table. `AChainCostsWhatItsOwnKeysWalk` pins down that part. A key that lands on an occupied main position whose occupant belongs to a different chain is not charged for the walk that relocating the occupant costs. The helper `AimedAtAChain` builds exactly that shape: `n` integers of one chain, then `n` integers aimed at the free nodes the chain takes at the top of the table. I give it an `aimed` flag, defaulting to true, so that when it is false the same count of integers goes to 1..n instead, which probably lands on nodes the chain leaves free.

The new test `KeysAimedAtAChainsNodesWalkIt` checks both sides at 15,000. Free-node targets must come back empty from `Check`. Aimed targets must be refused with "comparing constants that Lua hashes alike". Having both sides keeps the estimator from simply refusing every large mixed table.

Counting these moves probably affects `ARefusalSaysWhatItFound`. It puts the chain of fractional megabyte sizes first and the 300,000 plain integers after it. Those integers could land on the chain's nodes and now be charged for moves, which would push the reported "constants compared" past the 3·n² bound the test asserts. So I put the 300,000 integers first and the chain last. Its keys are then walked only at their own insertions and the table's growth, and the bound keeps its meaning. With the chain inserted last it may accumulate less cost, so I lengthen it to 30,000 keys and raise the bound to 3·30000·30000 so the table is still refused. The comment needs rewording to describe the new order.